When a save through the atomic-file helper is interrupted, whether the writer is killed or the machine goes down before the rename, the partial temporary stays in the data folder beside its target. Later saves never clear it, so abandoned files pile up next to the lexicon and the personal dictionary. A later save of the same file should remove temporaries left behind by dead writers. It must never touch the temporary of a save that is still running. The tests should also show that a writer killed at any moment leaves either the full old file or the full new one.

Today `CAtomicFile::Open` builds a name of the form target plus ".tmp-XXXXXX" and hands it to `mkostemp`. If the process dies before the rename, that file is simply left behind. The existing death test already expects a leftover "out.txt.tmp-…" after a crash before rename, and nothing ever cleans it up. Deleting every matching temporary on the next save is wrong, because another process, or another `CAtomicFile` in the same process, may be mid-write to one of them. So I need a way to tell live temporaries from abandoned ones. A lock held on the descriptor is the natural marker: the writer takes an exclusive `flock` right after `mkostemp`, and the kernel drops it when the descriptor closes or the process dies. On the next `Open`, I scan the folder for names that are the target's basename plus ".tmp-" plus exactly six characters. I open each one with `O_NOFOLLOW`, check that it is a regular file, and unlink it only if a non-blocking exclusive `flock` succeeds. Age or mtime heuristics would guess; the lock does not.

Edge cases need care. Names with a different length or a different prefix are left alone, so other files that happen to share a stem survive. A symlink or directory with a matching name is skipped. The lock belongs to the open file description, so two saves within one process still conflict correctly. The suffix length and the ".tmp-" mark should be shared between the scan and the name template so the two cannot drift apart.

The tests should pin down three things. First, extend the death test: opening a live `CAtomicFile` removes the abandoned temporary, a concurrent `SaveFileAtomically` leaves the live one in place, and `Discard` then leaves only "out.txt". Second, fork children that save two distinct large contents in a loop, SIGKILL them after random delays, and assert that the target is always exactly one of the two. Third, after all that, a final save should leave only the target file in the folder.